The suite launches some of Windows' own tools by their Windows path, for example WinExec("C:\WINDOWS\RegEdit.exe /s C:\My Backup\MSN.reg"). The prefix's C:\WINDOWS usually holds no such file, so the launch fails with a path-not-found error and the registry import never runs. The suite ships RegEdit.exe and regsvr32.exe itself. When one of these is named by a path into the prefix's C:\WINDOWS or C:\WINDOWS\system32 and the file is missing there, the shipped copy should run instead. A real copy in the prefix should still win, and other folders should not be affected.

Today findDosProgram turns the DOS name into a host path. It tries the path itself, and the path with ".exe" appended when the name has no extension. If neither exists, it fails on the parent folder. Nothing looks anywhere else for a full path, so C:\WINDOWS\RegEdit.exe only works if the prefix happens to contain it. I want a fallback that runs only after those checks fail, and only for names that carry an extension. The fallback asks whether the wanted file's parent is the prefix's C:\WINDOWS or C:\WINDOWS\system32. I compare with fs::equivalent against toHostPath of each folder rather than comparing strings, because case and spelling of the path can differ. If the parent matches, I look up the filename, case-insensitively through findInFolder, first in programFolder() and then in UMBRAVIA_BIN when that is set and non-empty. A match goes through checkProgram as usual. Redirecting every missing program to the program folder would be simpler, but it would hide real path mistakes, so I limit it to the Windows folders.

The header comment describing how programs are looked up needs a sentence about this.

The test sets UMBRAVIA_BIN to a temp folder holding a RegEdit.exe stub and runs a command line with blanks. It checks that the arguments still split as before and that the shipped stub ran. It then places regedit.exe in the prefix's WINDOWS folder and expects that copy to win. Finally it expects C:\Other\RegEdit.exe to still fail with ERROR_PATH_NOT_FOUND, and it restores UMBRAVIA_BIN afterwards.